Several lines in this file, and in the fuzzing sources around it, run well past the width the rest of the code keeps to. They are hard to read in side-by-side views and make the files look inconsistent. I want them wrapped to match the surrounding style, without any change to what the program does or to the data it produces.

Two lines here are too long. The first is the `std::unique_ptr<juce::AudioFormatWriter>` construction in `makeWav`, which passes a new `MemoryOutputStream`, the sample rate, the channel count, the bit depth, an empty metadata set and 0 to `wav.createWriterFor`. I break it across lines at argument boundaries and leave every argument and the order unchanged. The second is the "sets" entry in `commandLines`, a single string literal that chains five `--set` options before `in.wav` and `out.wav`. This is the part that needs care. It is probably seed input whose newline-separated tokens are parsed as arguments, so the bytes must stay exactly the same.

Adjacent string literals are joined at compile time, so I split the literal into two pieces. I make the split right after the `\n` that ends `onButton=Off`. The next piece then starts cleanly at `--set`, and no token or escape sequence is broken in half. A quick check is that the joined literal is byte-for-byte equal to the old one, so any seed built from it stays identical. The other fuzzing sources get the same wrapping, and in places a reshaped condition or check, so I will review those separately.